While the voice is speaking, Ctrl+Q is supposed to quit at once, and every other key waits. On a keyboard that types no Latin letters, such as a Russian layout, pressing Ctrl with the key in Q's place does nothing until the voice finishes. Elsewhere in the app that key already works as Quit. Quit should go through during speech on such keyboards as it does on a Latin one, because a player who wants to leave should not have to wait. A test should cover this case alongside the Ctrl+Q and close-box cases.

The speaking gate in the app lets an event through only when it is a QEvent::Shortcut aimed at the Quit item. On a Latin layout Qt's own shortcut matching takes Ctrl+Q and produces that event. On a Cyrillic layout nothing matches, so the press arrives as a plain KeyPress carrying a Cyrillic key code and an X keycode. In this file, LetterKeysInPlace's eventFilter turns such a press into the Latin letter in that key's place and activates the matching command. The gate refuses the KeyPress, though, so the press is held while the voice speaks. The gate needs to recognise a press that counts as Ctrl+Q by its place.

The app should not repeat the mapping itself. The answer depends on letterByPlace and also on the watcher's otherScriptTyped state, which follows what the keyboard has typed so far. Only the watcher holds that state. So I am pulling the first half of eventFilter out into a public const placedKey. It checks keysHavePlaces, calls letterByPlace, and returns the letter together with the modifiers masked to Shift, Control, Alt and Meta. A default QKeyCombination, whose key is Qt::Key_unknown, means the press counts as what it types. eventFilter then tests for Key_unknown and passes the result straight to commandFor, so its behaviour stays the same.

The watcher is currently a function-local static inside keepLetterKeysInPlace, so nothing else can reach it. I am moving it to namespace scope, with a forward declaration of the class so the pointer can come first. A new keyByPlace returns an empty combination when no watcher is installed. Because placedKey is const, asking it from the gate does not change the script guess, whichever filter sees the event first. The gate compares the result exactly with Ctrl plus Key_Q, so Ctrl+Shift+Q does not match. The reflowed otherScriptTyped initialiser is only formatting.

For tests, setKeysHavePlaces currently takes a bool, so a test can only force the answer one way or the other. The new app test has to switch it on and afterwards give control back to the platform, so the setter takes std::optional<bool>, and nullopt means deferring to the platform again. placesForTests probably has to be an optional for that to work; I still need to check it. The existing cleanup that passes false should pass nullopt.

The test adds a "quit key by place" row to quitWhileSpeaking. It sets places on, sends a KeyPress to the window with key 0x419, ControlModifier and keycode 24, then restores the platform setting. It should show the app quitting while the voice speaks, just as the Ctrl+Q and close-box rows do.